The preferences dialog's colour round trip loses what the colour pane showed when the colour file is unusual. Basic keys written with no section header or under some other section, a name repeated later in the file, and negative values all come back changed after one save, because the pane reads them one way and the dialog another. Saving the dialog without edits should leave every colour the pane displays as it was. The fuzz check over the colour file also needs to match this. It now insists every colour is at most 0xFFFFFF, but the pane accepts any 32-bit value and draws its low 24 bits.

The loader accepts any 32-bit integer for a colour, so a negative value like -55 reads back as 0xFFFFFFC9. Of that, the pane draws only the low 24 bits. The fuzz check opens with a block of Require calls that every basic, extension and tree colour is at most 0xFFFFFF. That block encodes a rule the loader never had, and it would reject ordinary files. Clamping in the loader would change what the pane shows, so I'm dropping those checks and saying in the header comment that values are any 32-bit integers.

The real fix is in ReadColorSetForm. Today it keeps basic lines only from [Basic] and drops everything outside [Ext] and [Basic]. The pane, though, takes a name's first line in any section. I'll keep every named line outside [Ext] whose name no earlier line gave, and still keep unnamed non-blank lines only in [Basic]. Extension rows will be written back as signed int32 so negative values survive the save.

That wider reading has a side effect on the fuzz script. A row it appends with an extension spelled like a basic or tree key, say "normal", would stand for that key whenever [Basic] lacks it. Then the check that script rows come back with their colours would fail for a reason that isn't a bug. Modelling that precedence in the checker is heavier than avoiding it. So I'll split each generated extension list on ';', trim and upper-case each part, and drop any part matching kBasicColorKeys or kTreeColorKeys. The other parts are kept as typed. This needs <algorithm> and <iterator>. Empty parts pass through only after a non-empty kept part; any before it are lost in the join.

A unit test should pin down one odd file: NORMAL before any section, a duplicate NORMAL in [Basic], BACK=-1, zip=-55, and LINE plus a repeated exe under [Other]. It should check that the basic colours and the extension colours for zip, exe and a missing name are the same before and after a save.